Several editor scenario test fixtures repeat the same setup by hand. Each one resets the editor process, writes readable game data into a working folder, resets again on teardown and owns its own folder. The message editor scenario is one of them. Each test file should stop carrying its own copy of this boilerplate and use one common base, so the tests stay consistent and are easier to maintain.

Right now MessageScenario derives straight from testing::Test. Its SetUp calls resetEditorProcess and then asserts that writeReadableGameData succeeds for folder.path(). Its TearDown calls resetEditorProcess again, and the class holds a WorkingFolder member. The parameter, exact-actor and random-location scenarios have exactly the same block. I am moving all of them onto a shared ReadableScenario base in a new editor_fixtures support header. That base owns the folder and does the setup and teardown, and each fixture keeps only its own run helper. MessageScenario's run still uses the folder implicitly through startEditor. I need to check that the base's folder is the one the editor picks up, and that nothing here refers to folder by name.

The old includes, readable_text.h and scenario.h, get swapped for editor_fixtures.h plus presented_pictures.h. This file reads presented pictures, not screen texts the way the actor tests do, so it needs to confirm that every helper it calls (Input, the picture readers) still resolves through the new headers. The tests should act the same as before: each case starts from a freshly reset process with readable data written.